The chunk lookup by coordinate is implemented twice. `chunk_span` calls `H5Dget_chunk_info_by_coord` itself, and the internal helper that reports a chunk's stored size makes the same call. Keep one lookup that gives both where a chunk lives and how big it is, so the two cannot drift apart.

Today `chunk_span` does its own `H5Dget_chunk_info_by_coord` call. It treats `HADDR_UNDEF` as "never written" and returns a `FileSpan` of address and size. The internal `allocated_chunk_size` helper makes the same call but throws away the address. `check_whole_raw_chunks` and `Dataset::chunk_storage_size` both depend on that helper. Adding a parallel helper for the address would keep two near-identical lookups, and their error context and undefined-address handling could diverge. So I'm widening the existing helper: `allocated_chunk` will return a small struct holding the address and the size, or nothing when the chunk is unallocated. That one helper will serve all three callers.

Its error context becomes "finding a chunk in its file", which is the wording `chunk_span` already uses. The size check's damage message stays the same. A test should confirm that an unwritten chunk still gives `nullopt` from `chunk_span` and 0 from `chunk_storage_size`. It should also confirm that a written chunk's span matches its real address and stored size.